The send-permission checks for reminder emails are covered by seven small tests. Each one builds on whatever the fixture left behind and changes switches and rights in the middle of the test. Some of them check several views one after another against shared state, so a result can depend on switch reads cached earlier in the process. I want the same combinations covered as a single set of cases. Each case should start from a known state: every switch on, every right granted, nothing cached. Each case should also state the expected answer and log line, so a failure points at one combination.

Today `HasSendReminderPermission` is exercised piecemeal. One test walks through a granted invoice, then a denied first right with a throw armed on the second call, then a denied second right, then a statement. Between steps it patches state by hand with `ClearLog`, `ClearFaults` and `SetPermission`. Other tests flip a switch off and then query a different view in the same body. Some count lines across two calls rather than checking each call. None of them resets the process caches, so whether a switch read is fresh depends on what ran earlier. That makes the tests fragile and the failures hard to place.

The root issue is that there is no common starting point. I want every case to begin the same way. I call `TxnReminderUtil::ResetProcessCaches`, clear faults and the log, turn on `invoice_payment_reminders`, `automated_stmt_reminders` and `permission_check`, and grant rights (1,2), (1,3) and (7,3). Only then does the case apply its own switches turned off, rights denied, and an optional `ThrowOnPermission` position. A table of rows fits this well. Each row names the view and the flag argument, the expected boolean, one line that must appear at a given level, and one line that must never appear. `SCOPED_TRACE` with the row name tells me which case broke. The migration tests are moving to the same table shape, with a fresh engine per case, so this stays consistent.

I could keep separate tests and add the reset to each. But the setup would then be repeated seven times, and the interesting differences would be buried in it. The table also lets me split the old multi-call tests into single calls. "No view" and "unknown view" each check for the unsupported-view line on their own instead of counting two. Likewise each permission-check-off row checks for `kPermissionCheckOff` on its own call.

Several edge cases need care. When the first invoice right is denied, the second must not be asked. I arm a throw on the second permission call and require `kPermissionException` to be absent. When the invoice switch is off, no right is asked at all, so the throw goes on the first call. When the permission service fails, the answer is false, the exception line is logged at level 4, and `kNoInvoicePermission` must not be logged. The second-right-denied row passes flag 1, as the old test did. For the statement row with invoice rights denied, I deny both invoice rights rather than one, and check that `kNoStatementPermission` is absent. With the statement switch off, an invoice must still be allowed and must not log `kNoInvoicePermission`.

The old assertions used `HasLine(0, 6, …)` for milestone lines and `HasLine(4, 5, …)` or `HasLine(1, 5, …)` otherwise. I carry that over by deriving the second argument from the level: 6 for level 0, 5 otherwise. I'm not certain every level-1 trace pairs with 5. The granted-invoice row only checks the exiting trace, which the old test checked with 5, so that holds. I need to include the util header plus `<string>`, `<utility>` and `<vector>` for the row fields.

The test should pin down the boolean for each of the thirteen combinations. It should also confirm the presence of the reason line where a denial or bypass is logged, and the absence of lines that would show a right being asked when it should not be. That last check is what proves the short-circuit order.